When the live agent roster (LIVE_AGENT_IDS.json) cannot be written, for example because .claude is a plain file, the disk is full, or the folder is read-only, the update is lost without any real report. Today the only update failure callers see as a failure is a roster lock held by another process past the wait. A write that fails should count the same way: it should carry a clear "not updated" message naming the folder and the cause, and leave the existing roster untouched. That way commands like commune and echo-commune can warn about it and fail, instead of reporting success.

Today a bump returns an error carrying a message and an `unlocked` flag. The flag is true only when another process held the roster lock past `ROSTER_LOCK_PATIENCE`, with the message "LIVE_AGENT_IDS.json not updated: another process held the lock of … for 10s". A linked .claude is a separate kind of error. It is a deliberate refusal ("… LIVE_AGENT_IDS.json left alone") with the flag false. What happens when making the folder or writing the file fails is probably not reported the same way. At best it ends up looking like a refusal, and callers that only act on `unlocked` let it pass.

The flag's name is what is wrong. Callers don't care that the lock specifically was missed. They care whether the roster update failed and has to be reported, as opposed to being refused on purpose. So I will rename it to `failed`. It will be set for a lock not had, for a folder that could not be made, and for a write that could not be done. The linked-.claude case keeps it false. I prefer this to adding a second flag next to `unlocked`, because every caller would then have to OR the two flags together, and one would likely get forgotten. Each existing check of `unlocked` has to move to the new name. The commune command should fail with the warning, and echo-commune should keep the message as a roster warning, print it as "WARNING: …", and still queue its work. The other places that call bump still need a look.

The messages should share the existing "LIVE_AGENT_IDS.json not updated: " prefix. They are "could not make <dir>: <reason>" when the parent cannot be created, and "could not write it in <dir>: <reason>" when the write itself fails. The reason comes from the system error text, so a file-size failure reads "File too large". The write has to go through a temporary file and a rename, so that a failed write leaves the previous roster byte-for-byte intact.

Testing the folder case is easy: put a regular file named "blocked" where the directory would be, bump a path under it, and check that `failed` is set and the message starts with the "could not make" prefix. The reason after it varies by platform, so I only check the prefix.

The write case is harder. Tests may run as root, and then a read-only folder doesn't stop anything. A file-size limit does stop root. So I fork a child that ignores SIGXFSZ, so that the write returns EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 16 bytes. Because the limit is set in the child, the test runner itself is not affected. The child bumps, writes "written", "failed:…" or "refused:…" to a pipe, and calls `_exit`. The parent reads the pipe until EOF, waits for the child, and checks for exactly "failed:LIVE_AGENT_IDS.json not updated: could not write it in <dir>: File too large". Beforehand I seed the roster with a normal bump so there is existing content, and at the end I check that its content is unchanged.

Finally, the two existing tests need their `unlocked` expectations switched to `failed`: the linked directory stays false and the held lock stays true. The lock test's message and its 10s wording stay as they are.